The TLS layer does not yet hide the TLS library. Its header pulls in the library's own headers and exposes its handle types. Callers, including the session-pair test, reach into the session's handles directly to move bytes through the memory buffers, check whether the handshake is finished, and free contexts and sessions. They also read the library's error codes themselves. Every TLS library call should sit behind the layer, with one shared reading of "would block", "closed" and "failed", so that callers need no library knowledge. The test should check that behaviour through the layer's own calls.

Today the session-pair test drives the client through raw library calls. It uses BIO_read on SSL_get_wbio(client.md) to collect outgoing bytes and BIO_write to SSL_get_rbio(client.md) to hand in the server's bytes. It checks SSL_is_init_finished for the handshake and frees everything with SSL_free and SSL_CTX_free. That works only because the header includes openssl/ssl.h and types md as SSL_CTX* and SSL*. The layer's own file keeps a static would_block helper that lumps SSL_ERROR_NONE and the WANT_* codes together. Beyond that, each caller reads SSL_get_error for itself; the writer, for instance, includes openssl/err.h.

I want the header to forward-declare ssl_ctx_st and ssl_st instead of including the library, and to give calls a small status: OK, would block, closed, failed. I could wrap md as an opaque pointer, but keeping md as a typed pointer to the forward-declared struct costs nothing. It also lets the test, which plays the raw peer, still call SSL_do_handshake on client.md. The classification becomes one function. The WANT codes and NONE mean would block. ZERO_RETURN means closed. Anything else is a failure, and the cr_ssl_error is filled with the call's result, the code and ERR_get_error(). The queue is only consulted when something is not a would-block, so that read stays cheap in the common case.

Since the header stops including the library, the test has to include openssl/ssl.h itself for its server side, and include the layer's header explicitly. The writer loses its direct err.h use and has to go through the layer. Its other changes probably need a separate look. The server half of the test stays on the raw API on purpose, since it stands in for a foreign peer.

The test should pin down the new surface. Feeding n bytes accepts all n. The session reports not established before connect and established after pumping. A read when nothing is buffered returns 0 with would-block, not failure. After the server's SSL_shutdown and a pump, a read returns 0 with closed. Answering the peer's close alert completes the shutdown, so shutdown reports OK. The session free and context free both leave md null, so a double free or later use is easy to spot.

One edge case is the call that puts the session into connect state before connect is invoked. The established check must read false on a fresh session whatever state has been set. The connect call still sets the connect state itself, so calling both is harmless. The pump loop must also stop cleanly when flush returns 0 or less, the same way the BIO_read loop did.